The app's job runner and the command-line tool each build the same printer DEVMODE field by field, with the same device name, spec version, paper handling and colour bits. Because the two copies already differ in how they set orientation and quality, they can drift apart further. One shared way to produce the DEVMODE is wanted, so the app and the tool describe a label identically to the printer.

Right now MakeDevMode in the job runner fills a DEVMODEW by hand. It memcpy's the "Norv Kest" name, sets spec version 0x0400, and always sets DM_ORIENTATION and DM_PAPERSIZE. Only for DMPAPER_USER does it add a width and length. It also sets copies to 1, 24 bits per pel, and colour or monochrome. The tool's MakeDevMode repeats all of this. Its only differences are where the inputs come from: landscape comes from an option, and quality is DRAFT or HIGH instead of a passed-through value. That duplication is the actual problem.

I'll move the construction into a shared tools/devmode helper. It takes a small settings struct holding paperCode, width, length, landscape, quality and colour, and each caller maps its own fields onto it. I prefer this to having the app call the tool's function directly, because that function takes the tool's Options type, and sharing it would pull tool concerns into the app. The job runner keeps its rule that the page arrives already turned, so it passes landscape=false. That comment moves onto the assignment. Once the job runner no longer uses memcpy, the <cstring> include can go. It is worth checking whether the tool still needs <cstring>, since its include list isn't fully known.

A test should compare the helper's output with the old values. It needs to cover portrait and landscape, both colour states, and DMPAPER_USER. For DMPAPER_USER it should check that the width and length fields are set. For other paper codes it should check that they stay unset.